The whole-machine run tests take longer than they need to, because they cover the same ground more than once. The two-day timeline test starts a second, traced run only to check three trace lines: the start-up probe, the chip write and the Super I/O watchdog. Another run test already produces a bus trace. The suite should stay quicker without losing coverage, so those three checks should happen on a run that already exists.

`TimelineOfTwoDays` does one untraced run and checks that no " bus op=" lines appear, which should only happen with `--trace-bus`. It then starts a second run of the `rtc-d0-intel-smbus` board with `--trace-bus` from 2026-12-07 07:59:00 for 2m. That run exists only to look for three lines: the nack at 0xC2 from start-up's probe, the write of 0x20 to register 0x00 at 0xD0, and the port write of 0x87 to 0x2E. `BusTotalsAgreeWithTheTraceAndEveryTickAddsTheSkippedTicks` already loops over runs and counts lines with " bus op=" at column 19, so its output is already a bus trace. A whole extra simulator run is a poor price for three substring searches.

I'll drop the second run from the timeline test and keep its untraced check. The three expectations, with their messages ("start-up's probe", "the Super I/O watchdog"), move into the loop body of the totals test. There they are checked against every run in the loop, not just one, so each of those runs must include start-up and the watchdog write. That probably holds, but I still need to check it against the start times and durations those runs use. The other trims in this pass follow the same aim: drop cases that repeat coverage found elsewhere.